The demo academy comes with seeded classes, attendance, stages and graduations, but it has no athlete data. So the new athletes area (sport profiles and federation licences) opens empty in a demo. The demo academy should also be populated with sample athletes, so the feature can be shown off right away.

Right now seed_demo_academy works in two steps. If it obtains a join code, it calls seed_demo_classes, seed_demo_attendance and seed_demo_stages with the database and that code. It then seeds graduations by owner e-mail and name, and logs the join code. Nothing fills the athlete tables, even though athletes routes are now being registered and users::soft_delete now clears sport_profiles and federation_licenses.

I'll follow the existing pattern. I'll add an app/demo_athletes.hpp header exposing seed_demo_athletes(db, code) and call it behind the same `if (code)` guard, right after stages. Athlete rows probably need the academy to exist and its members to be in place, so ordering after the member-dependent seeders matters. When no code comes back, it should be skipped just like the others. The seeder itself probably has to be idempotent on re-runs, like its siblings presumably are; that needs a look. A test should check that a fresh demo seed yields athlete profiles for the demo academy, and that seeding twice does not duplicate them.